When a getter passed to the poller fails because a value was refused before any request went out (a name the API server would refuse), the poller keeps retrying until the timeout, even though no retry can ever succeed. Such failures should stop the poll at once and return that error, the same way an admission denial already does.

Today both the finite and the infinite getter paths in DefaultPoller stop early only when IsDeniedRequestError matches or, in the infinite path, when the getter calls its error fatal. Any other error is logged as "retrying" and tried again. ResourcePath and the label-value checks are moving to validation in the style of kube/names.h, and that validation reports refusals as a new kind, kInvalidInput. A name refused locally is refused the same way on every attempt, so waiting out the timeout only hides the real cause. I'll add kInvalidInput to common::ErrorKind and test for it next to the denial check in both loops. Using an error kind rather than matching message text keeps the check robust. The header comment about what stops a retry also needs updating.

The tests should pin down three things. First, PollImmediateWithGetter with a 60-second timeout returns the kInvalidInput error after exactly one call. Second, in the infinite table, a non-fatal kInvalidInput result stops after one attempt and surfaces "invalid name" as the message. Third, the existing denial cases still behave as before.